The decoder fuzzer mostly feeds streams whose items are random bytes. At best it patches the magic and sizes into the header. Such inputs rarely contain short runs, long runs or complete eight-item groups, so the fast literal-stretch path and the run handling get little coverage. That path is being reworked to copy stretches without branching on the flag bit. The harness also only compares output when the decoder succeeds, so a valid stream that is wrongly rejected goes unnoticed. The fuzzer should regularly produce valid streams full of every item kind, and should treat a failure to decode them as a bug.

Today the harness copies the fuzz input into `stream`. When `available_choice & 0x8000` is set and the input is at least 14 bytes, it writes "EnCode" and consistent sizes into the header. After `decode_stream` it checks that `produced` never exceeds the destination. On success it checks that the output matches the header's decoded size and `plain_decode`. A failure simply returns. The header becomes valid, but the items behind it stay random. A short run needs a reference whose second byte has the low nibble 0x0F, and a long run needs the pair 0xFF 0xFF. References also need distances that fit the output produced so far. Random bytes seldom line all of that up over many groups. So the long-run case the decoder comment mentions, a stretch ending less than eight bytes before the limit, is rarely reached.

I want a generator that turns the fuzz bytes into a stream that is valid by construction. Each item takes four description bytes. The first, mod 4, picks the kind: literal, reference, short run or long run. The next bytes fill in the item. A reference gets length 3 plus a value mod 15, so the nibble never becomes 0x0F. Its distance is one plus a value taken mod the reach, which is the output produced so far capped at 4096. It is encoded as `(produced - distance - 16) & 0xFFF`. A short run takes its field mod 4095, so it can never look like the 0xFFFF long-run marker, and it produces f + 18 bytes. A long run writes 0xFF 0xFF, a value byte and a two-byte count, and produces count + 4114. When the output is still empty, a reference falls back to a literal, because a distance mod zero makes no sense there. I open a new flag byte every eight items, so full groups are the norm. At the end I write the decoded size and the stream size into the header, little-endian.

Bounds matter. The loop needs six description bytes left and moves on by four. It stops once `produced` reaches 1 << 18, which keeps destinations moderate even though one last long run can add about 70 KB more. The last group may be partial. Its unused flag bits stay zero, and the decoder has to stop at the stream end rather than read them as references. That is worth exercising too.

I select the generator with `destination_choice & 0x4000` rather than reusing the `available_choice` bit. That keeps the existing raw and patched paths reachable in the same proportion. After synthesis `size` has to follow the new stream, so the later choices of `available` and `destination_size` work against the synthesized length. I still need to check that the way `destination_choice` picks the destination size does not quietly depend on that bit.

The new oracle is the main gain. When the whole synthesized stream is available and the destination exactly matches `header.decoded_size`, decoding must succeed, so a failure aborts. The existing comparison against `plain_decode` then checks the bytes. Truncated or undersized variants of synthesized streams still just need to fail cleanly and stay within bounds. That covers the error paths near the limit as well.

The fuzzer needs no other changes to use this. Running it should show that streams full of runs and full groups decode without error to their declared size, match `plain_decode`, and never write past the destination, on both the roomy and the tight decoding paths.